to-csv can write only one table per run. When a document holds several tables, the user has to name one with --table and run the command again for each of the others. Exporting a whole workbook-like document therefore takes one run per table, and the user has to make up a separate output name each time.

I want a single run, `to-csv --all -o DIR`, that writes every table into the folder DIR and creates the folder when it is missing. Each table goes to its own CSV file, named by its number and its name. Names must sort in document order and must not collide, even when two tables share a name. A table name must never produce a path outside DIR or a hidden file.

Today `run` opens the document as a plain view, with no styles, no merged blocks and no hidden covered texts. It walks `nextTable` to pick the one table that `--table` names, by name or by position, and spools its rows. The row loop sits inline and writes into the `Spool`: optional BOM, fields through `appendField`, a `""` for a lone empty cell, and CRLF endings. At the end the chosen spool is copied to the single `Output`. Nothing in this path can produce more than one file, so I need a second path that writes each table straight to its own output.

First I lift the row loop into a `writeTable` template over the sink. The single-table path keeps writing into its `Spool`, and the new path writes into an `Output`. Both go through `operator<<`, so a template is enough and I don't need a common base class. I don't want two copies of the quoting and empty-row rules drifting apart. This keeps the bytes per table identical between the two modes, including the BOM. With `--bom`, every file gets its own BOM.

The new `runAll` is entered from `run` when `all` is set. It is a usage error to combine `--all` with `--table`. It is also a usage error to have no `-o`, or `-o -`, because stdout can't hold several files. I open the view with the same plain options, then `create_directories`. I check `is_directory` afterwards as well, although `create_directories` already reports an error when the path already exists as a regular file. Only then do I start writing.

For the number prefix I zero-pad `view.position()` to the width of the table count. That way `ls` order matches document order. It needs `tableCount()` on `Reader`, which I add alongside `fileName`. The number also makes files unique when names repeat, so I don't need any dedup logic.

The name part goes through `fileNamePart`. It turns '/', control bytes, DEL and any run of leading dots into '_'. That rules out "..", "." and hidden files, while a dot inside a name stays. It cuts the result to 200 bytes, backing off continuation bytes so no UTF-8 character is split, which keeps the name under common filename limits once the prefix is added. An empty result becomes "table".

Each table gets its own `Output`, built with the input file list, probably so it refuses to overwrite an input. That still needs a look. Each output is committed before the next table starts. A `ReadError` partway through becomes `readFailure`, and the files already committed stay. If no table was written, the command fails with "the document has no table". Warnings are reported once at the end. The option also needs help text that describes `DIR/NN-NAME.csv`.

Tests should pin down several cases:
- the file names for a multi-table document, including padding once there are ten or more tables;
- two tables with the same name;
- a name with '/', a control character, or leading dots;
- an empty name;
- a long multibyte name truncated on a character boundary;
- `--all` with `--table`, without `-o`, and with `-o -`, each rejected;
- `-o` pointing at an existing regular file;
- a missing folder, which gets created;
- that each file's contents match what a single-table run of that table produces, with and without `--bom`.